The emulator and driver tests are written with GCC in mind and need to build and run cleanly under clang too, with its warnings probably treated as errors. This covers the sanitizer builds, where connection threads need their larger stacks. Constructs one compiler accepts quietly should not trip the other.

In this test, `RunningEmulator first(std::string(mk900::kSerialUnit1))` has the shape of the most vexing parse: a named object built from a parenthesised functional cast. The qualified name probably keeps it a variable. Still, it reads like a function declaration, and clang may flag it. Brace initialisation says plainly that this is an object built from a string, so I use it for both `first` and `duplicate`. Behaviour does not change. The test still expects the third emulator, with the duplicate serial, to fail to start, and both listed devices to match their paths in order.

Related clang issues come up in the other tests. `typeid` on a call returning a polymorphic reference gets a warning about potentially evaluated side effects, so I bind the reference to a local first. A structured binding is captured through an explicit init-capture. The sanitizer stack size also needs `__has_feature`, since clang does not define the GCC sanitizer macros. No new assertions are needed. The existing tests passing under both compilers is the check.